When the counter's menu closes, or the counter jumps away, the keyboard focus it took does not always go back to where it was. Qt can consider the program inactive before the menu reports closing, so focus is stranded and the user's keys go nowhere.

Today `giveFocusBack` hands the focus back through `platform_.desktop.giveFocusBack(this)` only when `isActiveWindow()` is true. But when the menu is open, or while it closes, Qt may already treat the counter as inactive. Then the check fails and nothing is given back, even though the counter did take the keyboard. The active-window test is simply the wrong question at that moment. What matters is whether the counter took the keyboard and has not yet returned it. So I track that in a member, `holdsKeyboard_`. `changeEvent` sets it on an ActivationChange that leaves the counter active. It clears it on deactivation only when `menu_` is not visible, because losing activation to the counter's own menu is not a real loss.

`giveFocusBack` then proceeds if either the flag or `isActiveWindow()` holds. It clears the flag before handing focus back, so a second call does nothing unless the counter still reads as active. The header needs the new member. Separately, the X11 side should stop offering WM_TAKE_FOCUS while the window takes no focus, so mutter cannot make the counter active by itself.

A test should pin down several cases. Focus goes back after the menu closes even when the counter reads as inactive. Deactivation while the menu is visible keeps the flag. Nothing is given back when the counter never held the keyboard.